The modem dialer misbehaves when it is given more than one page, or a modem it cannot rely on. If a page is asked for while another sequence is still calling, the new page code takes over the running sequence, so calls go out with the wrong code and the first page is cut short. Other programs can open the modem during a call. When the modem answers ERROR, the dialer waits out the reply time and then shows only the generic baud-rate message. Pages should queue and each keep its own code, the line should be held for the whole call, and an ERROR should stop that page at once with a clear message while later pages still run.

Today SendPPage sets m_pageCode and m_callIndex and calls dialNextDueEntry straight away. A second page during a sequence therefore resets the index and replaces the code, and the rest of the first page is lost. The pseudo-terminal test cannot show this. Its modem knows only one thing, a boolean `answers` that replies OK to everything except ATDT. It also never sends a second page, so none of these failures can be reproduced against the real PosixSerialPort.

In the dialer, SendPPage will push the code onto m_waiting. startWaitingSequences then starts sequences in order until one has a call under way. dialNextDueEntry no longer returns a bool; it ends in endSequence, which starts the next waiting page. I need the m_startingSequences guard because a sequence can end while it is starting (nothing due, no port), and without it the calls would recurse. A step-to-command helper, commandOf, lets the error text name the command the modem refused. A short wait after the hang-up escape, about 0.25 s, lets "+++,H" go out before the port closes. Checking the line really is held belongs on the real port, not the fake one.

To test all this on the pty I replace `answers` with a function, `answer`, that gives the reply for each command. Its default keeps the old behaviour: OK to everything but ATDT, which gets no answer. The ERROR case then needs no special modem. Refusing the first ATS0 command is enough. The no-answer case returns an empty string for everything. The NO CARRIER case returns that for every ATDT, which also shows that the dialer does not judge a call by how it ended.

For the exclusive line, the catch is that root opens past TIOCEXCL. So the check has to drop CAP_SYS_ADMIN from the effective set around a single open and then restore it. capset works per thread, so nothing else in the process is affected. The helper returns 0 or errno. It should be EBUSY one second into the call and 0 after 65 seconds, once the port is closed. If the test does not run as root, dropping a capability it lacks is harmless.

The fake-modem unit test loses its timing and the call-order test. That coverage moves to the pty test, which is renamed because it now also checks the line is held. It gains the blank-in-number entry "555 9876", the alarm log lines at 10:00:00 and 10:00:30, a "Dialing 555 9876" label, and an empty label at the end. The rig therefore records label3 instead of discarding it. The command strings and the dialing-error text become shared constants for the tests.

The new tests pin down the following. With pages 99, 98 and 11, where 98 arrives while the first call is being prepared and 11 during the second call, the transcript holds six full calls in order, each with its own code, and no errors. With two pages and a refused ATS0, exactly one error appears in under 0.5 s with the full message naming the command, the number, code 99 and serial port 1. Page 99's second entry is never dialed, page 11 dials at once, and the log has only that call. With no answers at all, both pages show the dialing error, each 1.5 to 2.5 s apart, the transcript is "ATZ\rATZ\r", and the port ends closed.